The ribbon bar is laid out entirely in fixed 96-DPI pixel sizes. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the tab row, panels, buttons, quick-access icons, drop-down arrows and combo boxes stay tiny. Meanwhile the text is measured in the real font, so labels crowd their buttons and the bar looks broken. The ribbon should scale all of its measures with the DPI of the window it sits in. It should also re-lay itself out when that DPI changes, so it looks the same at any scale.

Today LayoutTabRow and LayoutPanels pull in the ribbon namespace and use its compile-time constants directly: kTabRowHeight, kPanelAreaHeight, kAppButtonColumn, kQuickAccessSize, kPanelMargin, kComboArrowWidth and the rest. They also scatter literal offsets through the layout, such as the 2 between tabs and quick-access buttons, the 8 after the quick-access row, the 4 gutter at the right edge, the 3 inset of a combo's edit window and the 16 added to a panel name's width. A file-local kArrowRoom of 10 pads anything with a drop-down. None of these knows the window's DPI. Text widths come from TextWidth against the real font, so once the font is scaled the fixed padding around it is wrong.

The bar is gaining a per-instance ribbon::Metrics held in metrics_, built by MetricsForDpi in SetDpi. It carries the scaled fields plus a Px helper for converting design pixels. That makes the fix here mostly mechanical. In each layout function I bind a const reference m to metrics_ and read every former constant from it. I add arrowRoom to the metrics in place of the local constant, since the arrow itself now grows with Px(3) rows in the painting code. Every bare literal offset except the single-pixel ones goes through m.Px. I prefer this to scaling each constant at its point of use because the sizes are computed once per DPI change, and every layout and paint path then agrees on the same rounded values. Scaling inline would let rounding differ between, say, a tab's height and the row it sits in.

A few values need care. The combo box's Width() is stored in design pixels, so TabElementWidth must scale it with m.Px while comboArrowWidth is already scaled. The application button's appSize_ is also given at 96 DPI, so its right and bottom edges use m.Px on the size. For the bottom I scale 1 + appSize_.cy together rather than adding Px(1) to Px(cy). In the minimized case the top and size come from Px(2) and the scaled minimizedAppButton. I leave the single-pixel gaps alone: the +1 between large buttons, the -1 on the combo edit's right and the -1 under a large button. Those are one-pixel seams meant to stay crisp rather than grow with scale.

The edge case I watch is rounding. Px of a small value like 2 or 3 must not collapse to zero, or fall out of step with the arrow's own size. arrowRoom has to leave space for ArrowWidth, which is 2 * Px(3) - 1. Centring expressions like (tabRowHeight - quickAccessSize) / 2 keep working because both operands come from the same metrics. At 96 DPI every value should match the old constants exactly, so existing layouts do not shift.

Elsewhere, SetDpi has to rebuild the font, reload image strips and call RecalcLayout. Height and Place read metrics_. The painting code passes metrics to Arrow and scales frame rounding. The frame probably needs to forward DPI-change notifications to SetDpi, and that still needs a look.

A test should lay out a bar at 96 DPI and check that the rectangles equal the former fixed values. It should then lay out at 192 and 144 DPI and check that the tab row height, panel area, app-button column, quick-access sizes and combo widths scale as expected. It should also check that no tab-row element overlaps the tabs, and that a drop-down button's width leaves at least the arrow's width beyond its text.